When the call record file path points somewhere that cannot be written (for example, into a directory that doesn't exist), every failed append currently either goes unreported or repeats the same complaint on each call. Operators should see the problem reported once, not once per call. Calls must still go through, and the serial numbering of later records must stay consistent.

The call-record test already checks that records rotate into PATH.1 before a record would push the file past MOD_ORVANE_CALL_LOG_SIZE, and that no record is split or lost. What it does not cover is a path that cannot be opened. I want the append path to log a problem with the file one time and then stay quiet about further failures. Probably it keeps a flag or remembers the last failing path, so a dial loop against a broken path does not flood the log. I will pin this down in the existing rotation test. It points settings.call_log at dir.file("none/calls.csv"), a missing subdirectory, dials twice through fail_dial, and checks with log_capture that exactly one captured line starts with "call record file".

Those two failed dials still use up call serials 1 and 2, because a serial is assigned whether or not the write works. So once the test switches to the real path, the records it expects run from serial 3 through 7, with the CSV header appearing before serial 3 and again before serial 6, where rotation starts a fresh file. The loop bounds change to match. This also confirms that a write failure neither stalls nor skips the serial counter. I still need to decide whether a later success, or switching to a new path, should re-arm the warning. Re-arming on a path change seems reasonable, but this test only requires a single message for the broken path.